In the course editor, pressing the save button while the cursor is still in a par field (or another field) drops the value just typed there: only edits that have already been committed by leaving the field get stored. Saving should capture every visible edit, including the one in progress.

The current test shows the pattern: after typing into a rank field, it moves focus to `crsData(0)` before pressing `saveBtn`, so the edit is committed by focus loss and saved. A user who types and then clicks save directly does not get that step. The save button probably does not take focus, so the field's editingFinished or focus-out handler never runs, and the model still holds the old value when the row is written. I want the save path itself to commit any pending edit from the focused field before writing, rather than relying on whatever the button's focus policy happens to be.

The test should type "10" into `parFld(0)`, assert that it still has focus when save is pressed, and then check both that `TeeRanks1` holds the mended ranks and that `TeePars1` begins with "10" followed by the rest of `kPars`. It should also confirm that `dataDirty` is cleared afterwards. The save logic still needs a look to find where to flush the focused editor.